On an 8-bit timer, the generated setup writes OCRnA after the WGM bits select PWM. The value then waits in the double buffer, so the first period runs with TOP 0. All timers should take their counter and compare values at once, and the simulation test should expect the same start-up as for 16-bit timers.

Right now an 8-bit timer's setup assigns every control register but the clock select first, and only then writes the counter, TOP and compares. When OCRnA holds TOP in a PWM mode, that value sits in the buffer until the next TOP, so the chip starts with TOP 0 and wraps at the first tick. The simulation test works around this. `startUpChanges` exempts an 8-bit OCR-topped timer from the two extra start-up changes that simavr's Fast PWM quirk otherwise causes. Once the builder writes counter and compares in NORMAL mode for every timer, which is what the 16-bit order already does, that exemption describes a start-up that no longer happens.

So I drop the `topBuffered` check and return 2 for any Fast PWM setting. I keep the comment about simavr's first-tick set and first-match clear. The step-order expectations in the other test change with it, so that OCR0A and OCR1C/OCR1A come before TCCR0A or GTCCR. The simulation cases should confirm that 8-bit Fast PWM with TOP in OCRnA now shows exactly those two start-up changes.